Building, clearing and dropping an xml document costs too much. Today every cursor slot, including its whole chain array, is zeroed whenever a document is constructed, cleared, destroyed, or has a cursor opened or closed. A document goes through this several times per request, and that zeroing costs more than the request's own work. Emptying a slot should be cheap, with cursor behaviour left as it is.

Right now cursors_ is value-initialised with = {}. open_cursor, close_cursor, clear_cursors and free_subtree each assign a fresh cursor{} to a slot, which overwrites base, depth and all CHAIN_LENGTH chain entries, and the destructor runs clear_cursors again when there is a root. Readers only look at the first depth entries of chain, so the tail is never read. I'll add a reset() on cursor that sets only base to nullptr and depth to 0, call it everywhere a slot is emptied, and drop the array initialiser so the chains are never written in bulk.

Without the initialiser, base and depth would start out as garbage. So the constructor has to call clear_cursors() itself, and the destructor no longer needs to, because nothing reads the slots after that. The risk is any code that reads chain[i] for i at or beyond depth, or that reads a slot before the constructor runs clear_cursors(). Both still need a look. A test should open cursors, move them so their chains fill, close them or clear the document, then reopen and check that the new cursors start at depth 0 and walk correctly. It should also check that free_subtree still drops cursors whose base is in the freed subtree.